The simulator's waits only cover online, data, heartbeat and close. A scenario cannot wait for an upgrade's final answer or an identity (devinfo) result, cannot say whether it expects ok or failed, and cannot require that the adapter logged in with a given serial or pair. It should support "wait upgrade ok|failed", "wait devinfo ok|failed" and "wait online serial=SN pair=PC". Standard input also needs firmer handling: outside a terminal, a line that is no command should end the run with status 2, and overlong lines should be dropped. JSON data reports should give settings as values.

Today a running wait carries a single `floor` counter in `Running`, and `Marks` only counts heartbeats, closes and uplink data bytes. The runner maps each wait op to one of those three counters through small helpers, and `wait online` looks at nothing but `sim.online`. That works while every wait watches one counter and is met by any event of its kind. It stops working once a wait can also fail: "wait upgrade ok" has to tell an ok answer from a failed one, and "wait online serial=SN1" has to tell who logged in.

So I am giving `Marks` counters for logins, upgrade results and devinfo results, and turning `Running::floor` into a whole `Marks`. Every kind then has its own line below which events belong to an earlier command. I am not adding a second scalar per op. A full `Marks` lets one `WaitFloor` function compute "after the previous command began, not taken by an earlier wait" the same way for every kind, without a per-op switch. A counter alone says that a result came, not what it was. For that I keep a short `Results` history per kind: a deque of codes plus a `base`, so that result number n is `codes[n - 1 - base]` while it is still kept and trimming old entries only moves `base`. For logins I record `loginNo` (the value of `seen.logins` at that moment) together with `loginSerial` and `loginPair`. A wait online can then check both that the login is newer than its floor and that the identity matches.

The outcome of a wait is now three-valued: Pending, Held or Broken. Broken means the awaited event came with the other outcome, or probably that it can no longer come, and `*why` says what came so the failure can be reported. This logic moves into its own waits.cpp so the runner keeps only the queue and the running command. The server side reports into it through `NoteLogin` and `NoteResult`. `Answer` has to return whether a 0 actually went out, and the server then calls `NoteLogin` instead of setting `online` itself. `Cmd` gains `hasSerial`/`hasPair` with their values, and `on` is reused for ok versus failed. `WaitLabel` rebuilds the wait as written for logs. `Execute` becomes public, probably because code outside the runner needs it.

The same change tightens standard input. `interactive` records whether commands come from a terminal. `badCommand` records a line that is no command, so the run ends with status 2 when input is not a terminal. On a terminal the line is reported and dropped. `skipLine` drops the rest of a line past the runner's 64 KiB limit. Parse errors clip what they echo back. For JSON, `SettingsOf` and `Json::settings` give baud, data bits, stop bits and parity as values, with null for an index past its table, where `SettingsOf` returns 0 and parity '\0'.

There are edge cases to watch. A result that arrives before the previous command began must not satisfy a wait. Two waits in a row must not take the same result. A wait for "ok" that meets a failed answer has to break at once instead of timing out. A duplicate `serial=` or an unknown key must be rejected at parse time. A login that is refused must not count, and neither must one on a connection that is already gone.

Tests should cover these cases: "wait upgrade ok" breaking on a failed result, "wait online serial=" breaking on a mismatch and holding on a match, stale results before the floor being ignored, a piped bad line giving exit status 2, and JSON reporting null for a settings index past its table.